Every read-only result grid in the Qt dialogs repeats the same block of setup: row selection, single selection, no editing, hidden row numbers. Those copies can drift apart. The grids should share one setup so they behave alike. Each grid's current column sizing must stay as it is.

In TFrmContagemEstoque's constructor, GridContagem is set to select whole rows, allow a single selection, forbid edits and hide its vertical header. The same four calls appear in the login, caixa, fornecedores, produto, vendedor and embalagem dialogs, and several of those also stretch every column. I'm moving this into one helper in platform/Campos, gradeSomenteLeitura, next to campoMaiusculo and ligarPesquisa. It will set Stretch as its default, since most grids use that. Campos then needs QHeaderView and QTableView included, and each dialog needs its declaration.

The edge case is the grids that never stretched. GridContagem used the header's default mode, so after the helper runs I reset it to Interactive, which is QHeaderView's default, and that keeps its columns the same. Vendedor gets the same reset, and produto already overrides with ResizeToContents. A test should check that each grid keeps its resize mode and that rows stay non-editable.